The true-peak limiter's detector computes each window's peak in two hand-written copies: one that does eight frames at a time for whole blocks, and one that does a single frame at a time for the short run of frames at the end of a chunk. The two must give exactly the same numbers, but nothing keeps them in step, so a later fix to one could silently leave the other behind. I want a single description of the peak, shared by both paths, with unchanged output. Converting decibels to gain should also come from one shared place instead of repeated pow(10, dB/20) expressions.

Today `detect` is built as an avx2 clone and a default clone. For each channel it walks the chunk in blocks. A whole block is first checked: the largest magnitude over the block and the `taps` samples before it, times `skipBound` plus `underflowRoom`, is compared with `limit`, and if it cannot reach the limit the block is skipped. Otherwise, eight frames at a time, it sums v_p and T_p in Lanes and folds the result into `peaks`. A trailing partial block is never skipped. It zero-fills if needed and then repeats the same sums in scalar float, using std::abs and std::max. After that the same function also turns the peaks into block requirements.

The problem is the duplication. The comment promises that every frame's peak is formed "in the order above", and that promise covers the tail too. But the tail is a separate copy, so the guarantee depends on someone keeping two loops in step by hand. I want to write the window peak once as a template over the value type, float for one frame and Lanes for eight, and call it from both paths. The block scan becomes a small helper too. The tail and whole blocks then share one flow: decide `end`, zero-fill up to it once, mark the block computed, then choose the lane loop or the frame loop.

The lambdas in `detect` now only handle Lanes, and I could widen them to generic lambdas. I'd rather have namespace-scope templates marked always_inline. Those are inlined into each clone and compiled with that clone's target. Lanes values go back through a reference, not a return value, because an out-of-line call would pass a vector type differently under SSE2 and AVX. I also move the requirement pass into its own member, `require`. It has no vector work, so it doesn't need the clones. That needs a declaration in the header.

The edge cases are about matching the old scalar results. A ternary like `x < 0 ? -x : x` differs from std::abs only for -0.0. A -0.0 never wins a `keepLargest` against 0, and the final `peak + room * widest` turns -0 into +0, so stored peaks don't change. `keepLargest` is written `largest < size ? size : largest`, which is exactly how std::max chooses, NaN included. The old tail added the room inside the std::max against the stored peak, and the helper adds it before. The sum is the same, so the result is the same. The scan reads `taps` back and a whole block forward, so it must only run for whole blocks, and I keep the tail always computed as before. `roundingRoom` goes in as a float argument where a local float copy used to be. I should probably confirm it converts exactly as it did.

Separately, `limit` uses `dbToGain` from the shared decibel header, and the other pow(10, dB/20) sites move to it as well. The conversation header's own dB helpers and the signals `dbToAmplitude` go away, and `sampleRate` there gives way to `engineRate`. Those callers need their includes and using-declarations updated. I need to check that the shared function is the same expression, so gains stay bit-identical.

Tests should pin limiter output bit-for-bit against the current behaviour, with chunk lengths that are not multiples of `block`. A tail frame's peak should equal what the same frame gets inside a whole block. Both clones should agree. Quiet blocks that are skipped should still leave peaks and requirements as before.